Some output formats can hold only so many columns or only names up to a certain length, yet writers do not check this up front. A sheet that is too wide or has names that are too long should be refused before any byte is written, so the old output file stays intact.

Each writer opens its file and streams bytes. The RTF and Gauss writers now go through ByteWriter and stop once out.ok() fails. Nothing I can rely on stops a sheet that is too wide, or that has names that are too long, before output begins. It probably gets caught midway or not at all, which risks a half-written or invalid file. I want each format's written-side limits kept in its row of the format table next to its other per-format data. I will expose them through one lookup, vxs_write_limits(type), returning max_columns and max_name, where 0 means the format has no limit of its own. Scattering literals through each writer would let them drift from the table.

Every writer that has limits then checks them before its first byte, and before it opens the output. How name length is counted for each format still needs a look. The helper that runs morvalen under a file-size limit moves into the shared test utilities as run_morvalen_with_file_limit, so other test files can use it. The tests should pin down that an over-wide sheet, or one with an over-long name, is refused with a message. They should also pin down that the old output is kept and no temporary file is left behind.